The band analyser should be able to run on either vector width, four or eight doubles per vector, with the width chosen per call. Either width must give envelopes bit-for-bit equal to running each band's filter alone. Today the analyser test only checks near-equality (ASSERT_DOUBLE_EQ) and only one width. A drift between the two paths could go unnoticed, and so could a drift from the per-band reference. Vector widths differ between machines, so results must not depend on which width is used. The test should cover both widths at several sample rates and require exact equality.

This header defines the dip pipeline over Lanes-wide vectors of doubles. DipVectors<4> and DipVectors<8> each hold three typedefs: Doubles, Floats and Indices. Each also has a static shift() giving the shuffle indices that feed a vector the last dip of the vector below plus its own dips except the last. runDipPipeline pulls vd, vf and vi from there. It broadcasts scalars by writing vd {} + value, both to set b0 to one and inside setLane before masking a single lane.

The band analyser needs to run at both widths, so it needs the same vector types. I don't want a second copy of those typedefs, and having the analyser reach into a struct named after dips would be odd. So the width-to-type mapping moves into a shared Vectors<Lanes> header with a splat helper for broadcasting. The shift indices are specific to the dip layout, so they stay here as a free template, dipShift<Lanes>, specialised for 4 and 8. I mark it always_inline so the shuffle mask is still a compile-time constant inside the inlined pipeline, as the static member was. The index values themselves stay as they are.

Replacing vd {} + value with splat has one subtlety. The addition is not a pure broadcast, because 0.0 + (-0.0) gives +0.0. For b0's 1.0 nothing changes. setLane gets filter coefficients and state, and a negative zero there would now be kept as is. That should be harmless for the arithmetic, but since the tests will compare exactly, I still need to check how splat is defined and confirm it is a plain broadcast. The shared Vectors specialisations must also keep the sizes the old ones had: 32 and 64 bytes for doubles and int64 indices, 16 and 32 for floats. Otherwise the masks and shuffles here change meaning.

Beyond this file, the analyser's run takes a flag choosing the wide path, and its callers need updating. The analyser itself has to dispatch to an instantiation per width built on Vectors. Whatever picks the width at runtime, and whether the target has eight-lane support, still needs a look. The dip pipeline itself keeps its Lanes template parameter, so its call sites should be unaffected.

The test should loop over wide and narrow at 22050, 48000 and 192000 Hz. It feeds 1000 samples in blocks of at most 32, which leaves a shorter final block. After every block it compares each band's envelope with a reference that runs that band's section twice per sample, alone. The comparison must be ASSERT_EQ rather than ASSERT_DOUBLE_EQ, because both widths should do exactly the same operations per lane as the scalar reference. The failure message should name the width so a mismatch points to the right path.